The colour-pick tool sets the saturation slider from whatever the last decode on the calling thread happened to leave behind, not from the colour that was actually picked. If anything else decodes a colour in between the pick's decode and the read of that side value, the slider gets the wrong saturation. Other callers and the tests depend on the same hidden per-thread state. A decode should hand back the luminance and saturation it computed together with the channel and velocity. Then a picked colour always sets every slider from its own values, whatever else is decoded meanwhile.

Today DecodeNote, HueOf and DecodeNoteHls write thread_local t_lastLuminance and t_lastSaturation as a side effect, and LastLuminance/LastSaturation read them back. The header's threading note presents this as the way the UI thread can read what its own last decode saw. ColourSelection::pickColour decodes the picked colour and then calls colour::LastSaturation(). That is correct only if nothing decodes on that thread between those two steps. It is fragile ordering, and the tests have to work around it. One test even calls DecodeNote(0) to reset the state before checking DecodeNoteHls.

The cleaner fix is to put luminance (not halved) and saturation (clamped as clampSaturation says) into NoteColour and drop the thread-locals and both accessors. I could keep the thread-locals and only make pickColour more careful, but that leaves the trap in place for every other caller. Returning the values makes each decode self-contained and truly usable from any thread. DecodeNote already computes luminance and saturation, so it just returns them on both paths, including the grey path where saturation is 0. DecodeNoteExtended has to get them from readHue instead of relying on HueOf's side effect. HueOf stops writing anything, and its comment and the header threading note need updating to match. pickColour then uses note.saturation. Any other caller of LastLuminance or LastSaturation will stop compiling, which helps find them all.

Tests should pin down several things. First, DecodeNote's luminance and clamped saturation match the edge-case table, and DecodeNoteExtended's do too. Second, the full sweep compares fast against extended on all four fields. Third, a decode on another thread running at the same time does not affect what a decode returns: white gives -15 and 255, yellow gives 113 and 127. Last, pickColour sets channel, velocity and saturation from the picked colour even when an unrelated decode happens just before the pick.